Formatted text in the logging and crash-log code is built in three slightly different ways. The small helper that formats pieces of a log line cuts anything longer than its fixed buffer without warning, so long paths or values can show up clipped in the log. The message part of a log line and the crash-log text each use their own copy of the overflow handling. I want every formatted piece to come out complete and to behave the same everywhere.

Right now `appendf` formats into a 256-byte stack buffer. When `vsnprintf` reports a length of 256 or more, it appends only the first 255 characters, so that output is clipped. `appendMessage` does better: it tries a 512-byte buffer, and when the result is longer it resizes `out` and formats again from a `va_copy`. It also returns early on a null `fmt`. `crashLog` in the other file measures first with a null buffer, then formats into a resized string, and also skips a null `fmt`. That is three versions of one job, and only one of them has the truncation bug. Rather than enlarge `appendf`'s buffer or copy `appendMessage`'s logic into it, I'll put one `va_list` formatting routine in a shared internal header and make `appendf`, `writeLine` and `crashLog` all call it. `appendMessage` then goes away.

The shared routine has to keep what callers count on now. A null `fmt` appends nothing. An empty or failed format (where `vsnprintf` returns zero or less) leaves the string unchanged. It must append to whatever is already in the string, not overwrite it, because `writeLine` adds the message after the header. Since it may need two passes over the arguments, it needs its own `va_copy`; the callers' `va_start`/`va_end` stay as they are. Tests should check that `appendf` output longer than 255 characters is no longer cut, that messages longer than 512 characters come through whole, that a null `fmt` adds nothing, and that existing content in the string is kept.